Audio is only brought back into step with the video at stamped frames. Between stamps the audio drifts unchecked, and frames whose pictures were cut from the video are still written. The audio should be held against the video frame by frame instead. Audio whose pictures were lost should be dropped, and no written frame should play more than half a frame off its picture. With -p, partings should be reported at the video cut, not where the audio had got to.

Today `AudioClock::take` calls `checkpoint` for stamped frames. In write mode that reaches `AudioRepair::repairAt`, which works out the offset once per stamp, sets `dropsLeft`, or inserts silence right away. `take` then drops frames while `dropsLeft` lasts and writes everything else. Correction therefore only happens at stamps, aimed at the running total. Between stamps nothing looks at where each frame belongs, so audio under a cut in the timeline goes out anyway. I could make the stamp repair subtract cuts, but it would still wait for the next stamp. It is simpler to give each frame its own moment, `lastStampTicks + ticksSinceStamp`, and place it with `timeline.placeOf`. Whether that function exists with this meaning still needs a look.

With no place, the frame is dropped. If it lands more than half a frame late, it is dropped. If it lands more than half a frame early, silence goes in before it, but only up to the room left before `timeline.end()`. Since `checkpoint` no longer writes anything, both checkpoints can return void, and `dropsLeft` and `repairAt` go. A new `repairing` helper opens a repair phase once, and `endRepair` runs when a frame lands on time. In -p mode, or when stamps are too far apart (`farBy`), frames are written straight through. Under -p, `since` becomes `timeline.cutNear(target)`. Tests should pin down the following: a frame in a cut gap is dropped, a late frame is dropped, an early frame is preceded by silence, no silence goes past the end of the video, and -p output is left untouched.